When a page is opened from a menu screen and the user then presses the menu key to go back, the menu can come back on the wrong screen. The page's own cursor position is left over, and it gets read as though the user had moved the cursor off the edge of the menu screen. So the menu jumps to a different screen instead of the one the page was opened from. Going back should land on the same menu screen, with the cursor on the line that was selected before the page was opened.

MenuScreenSwitching reads csrnr against the current screen. For the main menu (menues1 == 0) it switches using menues0. For the settings submenu it switches using menues2. For the list submenus it moves a cursor of 0 up to 1. It does this on every pass and never asks where the cursor value came from. On the pass that returns from a page to the menu, csrnr still holds the cursor of the page just left. That can be line 0 or 11, and the code takes it as a move past the top or bottom of the menu screen, so it flips menues0 or menues2.

The fix is to run the screen-switching logic only when the menu page was the one on show, that is, when sim.render.previousPage equals kMenuPage. In the return pass I skip it and let the renderer restore the menu's remembered line. I probably still need to check that the renderer does restore that line, so that csrnr matches it afterwards. I prefer this to clearing csrnr on leaving a page, because any value written there could still be misread as a screen edge. WriteMenuState still runs on every pass. The existing test that checks a cursor past a screen edge does switch screens must now set render.previousPage to -1 so it counts as a menu-page move.

A new test should open the menu on a given screen and line and call Redraw so the line is remembered. It should press Enter to open a page and set csrnr to the page cursor, 0 or 11. Then it presses Menu and checks that txtnr is -1, that menues0 and menues2 are unchanged, and that csrnr equals the original line. It should cover the second settings screen, the second main-menu screen and the first main-menu screen.